The key layers do not agree on what happens when the owner is asked before a signature. The software layer maps an unavailable or missing user check to errSecInteractionNotAllowed, honours cancellation before and after the question, and refuses a late approval. The token layer reports all of these as a plain authentication failure and cannot be cancelled at all. A caller therefore gets different errors for the same situation depending on where the key lives. Every key layer should ask for consent and report refusals and cancellations in the same way.

In the software key layer, signing first checks that the digest is 32 bytes, so a request that cannot succeed never prompts. It then returns errSecUserCanceled with kStoppedMessage if the stop token is already set. Next it calls a file-local askOwner, which turns a missing check into "unavailable" and anything the check throws into "failed". A switch maps the outcome to errSecUserCanceled, errSecInteractionNotAllowed or errSecAuthFailed, and an approval that arrives after a stop request is refused. The PKCS#11 token layer has its own askOwner that takes no stop token. It treats a missing check as "failed" and folds "unavailable" into errSecAuthFailed. The two copies of this rule have drifted apart, and that is the bug.

I could fix the token layer's mapping in place, but that keeps two copies that can drift again. Instead I am moving the software layer's logic into one function next to the other user-check helpers: consentToSign(check, prompt, stop) returns an empty result or an Error in the "KeyLayer" domain. The software layer already uses that domain through keyLayerError, so its callers see the same domain, statuses and messages as before. keyLayerError stays in this file for the digest-size error, and the local askOwner and kStoppedMessage go away. The token layer also needs a createSignature overload that takes a stop token; its existing overload forwards an empty token. The digest check must stay before the consent call in both layers.

Tests should cover the full table for both layers: approved, cancelled, unavailable, failed, a null check and a check that throws. Each case should pin the status code and the message prefix, including the reason after the colon. Stop requested before the question must not call the check at all. A check that approves while stop is requested during the evaluation must produce errSecUserCanceled and no signature. A wrong-sized digest must fail without evaluating the check.